The bootstrap correlation estimate goes wrong for data far from zero, for example values near 1e9 plus small offsets. The raw moments cancel the digits that carry the variation, so the interval becomes meaningless. Correlation does not depend on location, so such inputs should give the same estimate as the same data shifted toward zero.

Right now bootstrap_corr passes the raw x and y pointers to CorrFold for every resample. CorrFold probably builds the correlation from sums and sums of squares. When the values sit near 1e9, the squares lose every digit of the small offsets, so the resampled r values are noise or non-finite. The permutation code already avoids this by subtracting the sample's first value. I am moving that deviations helper into the shared resampling header as an inline function so both places can use it. It now also returns an empty buffer for empty input, although bootstrap_corr returns early on empty input anyway.

I prefer shifting the data up front over rewriting CorrFold to use two passes or Welford updates. Correlation is shift-invariant, the shift costs one copy per series, and the resampling loop stays as it is. I subtract the first value, not the mean, because a constant sample then gives deviations that are exactly zero. Each series is shifted by its own first value, which is fine. A non-finite first value makes every deviation non-finite, and those replicates are already dropped by the isfinite filter. A test should check that corr on 1e9+k data matches corr on k data with the same seed, and that a constant series still gives no finite result.